When I type a weight outside its limits on the settings pages and then write to the instrument or save to a file, the value goes out anyway. The instrument refuses it, which looks like silence, or the file can't be loaded by any instrument. Reading settings also overwrites unsent edits without asking. Writes and saves should stop on the offending field, and reads should ask first.

Today the editor checks a weight edit's limits only when the edit is left, through the exit check that EdtFS1Exit runs. CheckTypedCountEdit covers one edit that was typed into but never left. Nothing looks at every weight edit before WriteSettings1Click or Save1Click sends out what the pages hold, so a value out of range still goes out. I plan to keep a list of the count edits in page order as NewCountEdit creates them. Rows and columns, tags 5 and 6, have a check of their own and stay off the list. I'll add a const scan for the first edit out of range, using EntryLimits, ParseCounts and FixDecimals at the selected decimals. A second function will bring that edit's page to the front and run its exit check, so the "Out of Range" message and the focus land on it.

On the main form, the write path and the save path (except when the log page is showing) call this first, and only when the settings pages have been shown. Reads need a MayDiscardEdits hook, and the file menu and calibration steps get a matching hook. The test sets EdtFS1 to 99999999 and triggers a write. It expects the message "Out of Range: (100 to 999999)", focus on EdtFS1, and no IAD1 on the wire. Declining the read question should keep 5000 on the pages.